The load-table benchmarks, both plain and compressed, report distorted timings. The test input files get created lazily inside the first timed iteration, so that one-time setup cost ends up in the measured loop. Setup should happen before timing starts, so results reflect only loading.

Today BM_LoadTable and BM_LoadTableCompressed call Prepared() only inside the timed loop and again for SetBytesProcessed. Prepared() probably caches its result lazily, judging by how it is called repeatedly. If so, the first call, which writes the plain and zipped files, lands inside the first `for (auto _ : state)` iteration. File creation then inflates that iteration's time and skews the per-iteration average, especially when iteration counts are low.

The simplest fix is one call to Prepared() at the top of each benchmark, before the loop, so the lazy initialisation runs untimed. I could pause timing around the first iteration instead, but that is clumsier and adds overhead. I'm leaving the loop bodies and the bytes-processed reporting as they are. BM_ReadAndCopy's body still needs a look to see whether it also calls Prepared() lazily inside its loop. To check the fix, the first iteration should no longer stand out, and results should not depend on which benchmark runs first.